Sorting a node with a Python key function lets Python code run while the node's state is not held, so that code can modify the node mid-sort without the sort noticing. The sort needs a cheap, reliable way to tell whether the node was written to while the key function ran, so it can refuse to use stale results.

BorrowFlag today tracks only the current state: a positive count for readers, -1 for a single writer, 0 when free. acquire_exclusive does a compare-exchange from 0 to -1, and release_exclusive stores 0. Once a write finishes, nothing records that it happened. An operation such as a sort lets go of the borrow while the user's key function runs. When it takes the borrow back, it sees 0 and cannot tell whether another writer came and went in between.

I am adding a monotonic 64-bit counter alongside the state. It is bumped only on a successful exclusive acquire, and the writes() accessor exposes it, so a caller can snapshot it before calling into Python and compare it afterwards. I prefer this to copying or hashing the contents, because it costs one relaxed atomic increment per write. Relaxed ordering is probably enough, since the comparison happens on a thread that holds the GIL and later takes the flag, and the acquire on state_ orders the data itself. A failed acquire must not bump the counter. Shared borrows must not bump it either. Tests should check that a key function which mutates the sorted node makes the sort fail or detect the change, and that a key function which only reads leaves the counter unchanged.